When the floor covering materials list is sent back from the dialog, every material is rebuilt from the texts the dialog shows. Those texts are rounded or shortened, for example "14" for 14.4, "0.200" for 0.20049, or "1.235e8" for a thickness too long for its field. Sending the list back unedited silently changes the stored numbers. Values the user did not touch should keep their stored precision.

Right now DialogVarUpdateFloorCoveringMaterials clears FloorCoveringMaterials and reads each item's numbers back from its text fields with ReadFloorCoveringMaterialNumbers. Nothing remembers the exact values the texts were formatted from, so rounding and exponent shortening turn into real changes to the data. ReadFloorCoveringMaterialNumbers now takes an optional stored material and can keep a stored value when its text still reads as shown. I need to hand it the material each item came from. Instead of clearing the vector, I swap the old contents into a local copy and look up the entry at the item's index. I only accept it while its Name still matches the item's name, because the dialog may have reordered, inserted or renamed entries. For those, or for an index past the end, I pass nullptr and the typed text is taken as is. Matching on name as well as position seems safer than matching on name alone, since names could repeat.

The edit dialog path needs the same treatment, using GetFloorCoveringMaterial when editing an existing entry. A test should put 123456789.4 and 0.20049 into a material, send the list back unchanged, and check that the exact values, the order and the other entries' values survive.